Files dated 2000 or later sort before 1990s files in the date-sorted lists, because the built-in QSORT compares the two-digit year as text. The default date sort should order years 80-99 as 1980-1999 and 00-79 as 2000-2079. Sysops running their own sorter, or setting DATESORT, must keep today's behaviour.

Today DATESORT defaults to "/30:2 /24:5 /-1", so the year at column 30 is compared byte by byte and "00" comes before "99". I plan to give the built-in QSORT a year key, "/C:Y", that reads the two digits in a century window. Anything that is not two digits, such as a blank date or a short line, sorts before every year and compares as text. An outside sorter would not understand that option. So the new default applies only when SORTER resolves to the built-in program. Any other sorter keeps the text-year options unless a DATESORT line was read, and a configured value is always kept.

With dates ordered differently, the order in which a whole run analyzes files probably changes too. The ESC case in this test that waits for "Analyzing FILE GAME.ZIP" before the first FMS file is done then no longer lands where it should. I will key that case on "Analyzing FILE NOTES.TXT" instead, and still expect it before the first FMS file is done. I will also append board.terminal.output to the exit-code assertion, so a wrong screen choice shows what actually ran. The config tests should pin the default DATESORT for each combination of SORTER and DATESORT.